When a watermark is added to a video export, it can end up in the wrong place or partly off the picture. This is worst for phone clips stored sideways with a display rotation. The preview shows them upright, but a position worked out for the stored shape can land past the right or bottom edge of the upright output. For example, bottom-right on a turned 1920x1080 clip comes out at 1202:891 on a frame only 1080 wide. The watermark should sit where the user placed it on the upright preview and always stay wholly inside the exported frame.

The export command builds the ffmpeg overlay as a fixed "overlay=%1:%2" from the integer x and y in the overlay settings. Nothing holds the mark inside the picture, so whatever offset comes in is used as-is. ffmpeg rotates a sideways-stored clip upright before the overlay filter sees it. A position computed against the stored width and height can therefore point beyond the upright frame, and the mark is cropped or disappears. Part of the problem is how the place is derived from the preview, and part is that the filter places the mark blindly.

I'll fix both. First, a static overlayPlacement that takes the box's top-left within the upright preview, the preview size, the upright output frame size and the overlay size. It scales x and y separately by frame over preview, rounding half away from zero with the existing helper. It then clamps each to between 0 and frame minus overlay. If the overlay is larger than the frame, the upper bound goes to 0, so the mark sits at 0. An unknown overlay size of -1 x -1 is treated as a point, and a zero preview dimension scales by 1 rather than dividing by zero. Second, I'll add a safety net in the filter itself: x='clip(%1,0,max(0,W-w))' and the same for y. This keeps the mark whole in whatever frame ffmpeg actually meets, even if some caller computed the place for the wrong shape. Clamping only in C++ would not cover a mistaken frame size, and clamping only in ffmpeg would still leave wrong positions inside the frame, so I want both.

The header needs the QPoint, QPointF, QSize and QSizeF includes. Callers in the editor page probably have to switch to the new helper with the upright frame size, which means knowing the stream's rotation. That still needs a look.

The existing build test must expect the new filter string exactly, and must still check that no -pix_fmt is added. A data-driven test for overlayPlacement should pin down these cases: a plain scaled landscape case, portrait bottom-right landing in the corner at 602:1520, positions past the right and bottom edges, a stored-shape place of 1202:891 pulled to 676:1584, negative positions going to 0:0, and an overlay larger than the frame giving 0:0.